The generation timer reports wall-clock milliseconds per run, so its figures swing with whatever else the machine is doing. It is meant to be compared against the node side running the same scripts on the same seeds. It should report the CPU time the process spends per run instead, giving steadier and fairer numbers.

Today the timer takes std::chrono::steady_clock::now() before the seed loop and again after it, converts the difference to milliseconds, and divides by runs. That is elapsed real time, so scheduling, other load and anything the process waits on all end up in the figure. The loop runs Generator().GenerateMap and analysis::measureFairness for each seed, and that is pure computation, so process CPU time is the quantity I actually want. std::clock() from <ctime> gives exactly that with no extra dependency. I scale the difference by 1000.0 / CLOCKS_PER_SEC, casting to double before dividing so the result is not cut down by integer division. Once chrono is no longer used, <chrono> can go.

The output format stays "%.4f %zu" with the per-run value and levelBytes, so whatever parses it still works. The header comment has to say CPU milliseconds. One edge case is that std::clock has coarse resolution on some platforms, so a small runs count can read as zero. Callers should pass enough runs. The node side probably needs the matching change to CPU time (process.cpuUsage or similar), which I still need to check. A test should confirm that the value is non-negative and roughly tracks the amount of work as runs grows.